The full surface test sizes the drive from the listed size, which is cut to whole cylinders. A fake drive that lacks only the tail past the last whole cylinder can therefore pass that test. The probe already uses the device's real length, and the surface test should cover the drive to its very last reported sector as well, on 512-byte and 4Kn drives alike.

ProbeDrive already gets the total sector count correctly. It asks GetDiskLength for the device's own length on ctx.state.hDrive and divides by 512. If that length is not positive, it falls back to flooring DriveSizeBytes / 512. SurfaceRun instead takes DriveSizeBytes / kSector directly, and that value is the cylinder-trimmed list size. So the surface test stops short of the tail, and a fake that is missing only that tail goes undetected. I'll move the probe's logic into a shared DriveSectors(ctx) next to DriveSectorBytes in the sector I/O module. Both ProbeDrive and SurfaceRun will call it, which keeps the rule and its comment in one place rather than copying it. The probe file then no longer needs cmath or DiskIdentity.h. The count stays in 512-byte units on 4Kn drives too.

Tests should cover this with the drive announced 300 sectors past a whole cylinder, at block sizes 512 and 4096, in two cases. A genuine drive should pass with lastGoodSector equal to announced/512 − 1. A Limbo fake whose real size ends at the cylinder should fail. In both cases totalSectors should equal announced/512. The command tests' expected figures shift from 128520 to 131072 sectors, and their other counts change to match.